Each Group carries its text as a plain std::string field that every caller reads and writes directly. That ties the whole code base to one storage layout. The text should sit behind an accessor so short strings can be kept inline without a heap allocation, and these layer and block rename tests should keep passing unchanged.

Today Group has a public std::string text, and code everywhere reads it, compares it, or assigns to it. I want to keep short strings inside the group, with an inline buffer for anything up to kInline bytes and a heap copy for longer ones, chosen by a store tag. That only works if no one touches the field directly any more. So reads go through Text(), which gives a view, or TextString() when a real std::string is needed, and writes go through SetText(string_view). Leaving a public string next to the new storage would let the two drift apart, so the field has to go entirely.

In this test, the rename loops that set code 2 to "B" and to "NEW" become SetText calls. The checks on FindRecord and BlockByName stay exactly as they are, so they still pin down that the name index follows a rename. SetText has to copy its argument before it frees the old text, because the view may point into the group's own bytes. GroupInt and GroupReal should return 0 for a group that holds text. The other call sites across the project still need a look to catch any leftover use of .text.